When the recording folder is deleted in the middle of a take, the record page treats it like any other unexpected stop. It says the recording so far is kept and may still offer Next, yet nothing usable is left. The page should stop, say the folder was removed, ask for another location, and not allow going on.

Today RecordPage::CaptureEndedByItself reads the recorder's LastError, stops the recording, runs the usual StoppedByHand path, and shows a generic "stopped unexpectedly, what was recorded is kept" box. For a deleted folder that box is false, and StoppedByHand probably leaves Next enabled when the take was long enough. The recorder already reports why a capture ended through CaptureEndReason, with FileRemoved as one of the values. I branch on that reason rather than searching the error text. I read the reason before StopRecording in case stopping clears it. In the FileRemoved case I clear Recording.HasRecording, disable Next, point the status label at Record or Back, and show a "Recording Stopped" box asking for another location, then return before the generic message.

The test starts a recording, ticks 600 so the take counts as long enough, and sets the fake recorder to not capturing with FileRemoved as the reason. It then fires the timer. It checks that recording has stopped, that Next is off and HasRecording is false, and that exactly one message is shown, with that title and text.